The stalling FUSE test server can only mount itself as a plain file system over a folder. It cannot pose as a block device's own file system, the way a FUSE driver for a disk's file system is mounted. Because of this we cannot test what happens when a volume's own file system stops answering: a Rescan has to give up on it, and a format of that volume has to be refused with a report that says the file system did not answer. The report must not blame an open file in another program. The server should optionally accept a block device and then mount as that device's file system, so that the mount lists the device and what lies on it carries the device's number.

Today main insists on exactly two arguments, the mountpoint and the stall flag. It passes fuse_main a fixed option string of "fsname=cover,subtype=cover" held in a char array. The mount therefore never names a device, and the kernel sees a plain FUSE mount. A test that unmounts a loop partition and puts a stalled driver in its place cannot make the mount look like that partition's file system. The program's device-to-mountpoint lookup would not tie the two together.

I plan to accept an optional third argument, the device node. When it is present, the options become "blkdev,fsname=DEVICE,subtype=cover", which makes libfuse mount the file system as fuseblk backed by that device. When it is absent, the options stay exactly as they are, so the existing cover() callers are unaffected. The string now depends on argv, so a fixed char array no longer works. I will build it in a std::string and hand fuse_main &options[0], which is why <string> has to be included. The argument count passed to fuse_main stays at 6. The usage message and the header comment need to mention [DEVICE]. Any other argument count is still rejected with exit code 2.

On the helper side, StallingCover gets a serve(device, folder, flag) method that creates the flag the same way cover does and passes the device as the fourth argument. The flag-creation code both methods use moves into a shared stall(). The new test should pin these down: mountPointOf(partition) reports the stalled mount, the format ends Failed with resBusy and writes nothing, and the row, tooltip and saved report say the file system did not answer, with no "qiv-ask" in the report. The German row text should be checked too.